The mouse, keyboard and lighting-block devices each carry their own copy of the "read the device again" handling. Each copy logs the same request line and posts a timer to the device tile so that the tile reports the event after a delay. The copies can drift apart. I want one shared behaviour in the USB device base. Each device should only decide which codes trigger it and how long the delay is.

Right now CNimbrelMouseDevice::HandleEventCode calls the base handler, and then on kEventReadAgain it writes kEventRequestLine through platform::DebugOutput. It then uses PostToUi to set CDeviceOptionUI::kEventReportTimer on the tile, after kEventReportDelayMs, if GetTile() returns one. The keyboard does the same for kEventReadAgain and kEventProfilesChanged. The lighting block does it for kEventReadAgain. So the same string constant, and the includes for DeviceOptionUI and DebugOutput, sit in three files. I'll add a protected ScheduleEventReport(delayMs) to CNimbrelUSBDevice that logs and posts the timer. The lambda captures delayMs so each caller keeps its own delay. kEventRequestLine moves to the base file, and kEventReadAgain moves to the base header as a shared constant.

I prefer a plain helper to folding the logic into the base HandleEventCode. The code sets that trigger it differ per device, and the mouse returns early, before its click handling. Once the copies are gone, the includes they needed can go, but I need to check that nothing else in each file still uses DebugOutput, DeviceOptionUI, JsonFields or StorageHelpers. A test should confirm two things. The trigger codes still produce exactly one log line and one timer with the device's delay. Other codes fall through unchanged, and the mouse's click handling is still reached.